The mesh builder can make cones, cylinders, grids, ring walls and quads, but it cannot make a plain flat disc facing up. We need one for round floor markings. Its texture should repeat a chosen number of times from the centre out to the rim and wrap once around.

Today the builder has no stand-alone round surface. The closest thing is a cylinder with caps, but that is tied to a height and probably maps its caps differently. So I am adding a separate primitive with its own mapping: u runs from 0 at the centre to `rings` at the rim, and v goes from 0 to 1 around. I build it as a triangle fan with `segments` slices. Each slice gets its own centre vertex, with v set to the middle of that slice, and its own rim vertices. Nothing is shared, so the v seam where 1 meets 0 stays clean.

The rim direction is (cos a, 0, -sin a), which turns counter-clockwise seen from above. Together with the UNIT_Y normals, the front face should point up, assuming addTriangle treats counter-clockwise as front, as addQuad's comment suggests. If `segments` is zero or less, the loop never runs, so there is no division by zero. The declaration also goes in the header. A test should check that there are `segments` triangles, that rim vertices sit at `radius` from the centre, the u and v ranges, and the upward winding.